Page verification reads every fetched page as Latin-1 and matches the criteria against it. Pages in other character sets, such as UTF-8, produce false misses. Pages should be decoded by the character set they declare. Users should also be able to choose whether criteria match the visible page text or the raw page source, and that choice should persist in the options.

Right now ScanThePage hands the saved data file, the criteria and the Primary/Secondary scan modes straight to ScanPageFile. Nothing about the page's own encoding reaches it. The only text helpers pulled in are the Latin-1 ones. I want the verdict to take account of two things: the Content-Type the server sent, and which of "Page Text" or "Page Source" the user picked in the new combo. So FetchUrl records Httpcli1.ContentType() into run.currentContentType, the same way it records bodyFailed. The parallel path in the scheduler does the same on both normal completion and timeout.

Rather than widen ScanPageFile's argument list, I build a judge from the criteria, the match choice and the content type, then pass it to JudgePageFile along with the scan modes. That keeps decoding and text extraction in one place. The existing catch still turns an unreadable file into "File Not Found". Other edge cases are a missing or malformed Content-Type and a charset declared only inside the page; those probably need to fall back sensibly. Tests should cover a UTF-8 page matching non-ASCII words, text versus source matching on markup, and the option round-tripping.